Tests that open a calendar store currently run against the real wall clock. Anything in the store that depends on "now" can behave differently from day to day. The watch-limit log test and its siblings should pin the store to a fixed, known moment so their results stay stable.

The watch-limit test builds an EventStore over a temporary calendars folder. It then spins until reading events over a small interval produces the expected log about the refused folder. The store seems to be gaining a settable clock, the program's "now". Other store tests and benchmarks are being given one too. The desktop source also now hands its store a clock. So I infer the store probably no longer supplies its own time and expects a caller to set one. If this test left it unset, it would either read an unset clock or depend on the real date.

I give this store the same fixed moment the neighbouring EventStore tests use, 2 June 2025 at 08:00 UTC, through the TestSupport/WallClock helper. That means adding its include, and I also put the LogLines include back in alphabetical order. I keep the chosen moment the same as the other EventStore test files so every EventStore test agrees. The test itself still only needs to pin down that the log names the watch limit, not a full disk.